Mapping points near a pole through a type-2 ellipsoidal set can push them past the pole, so the output latitude exceeds 90°. No output file can hold such a value, yet the point is accepted as valid. Points that land past the pole should be refused rather than written.

Today transformPoint builds the ellipsoidal rows, applies them, and wraps the longitude with wrapDegrees. It then accepts the result whenever all three components are finite. The differential model expresses its corrections as steps in B and L, and those steps are singular at the poles. A set with rotations of a couple of arc-seconds can therefore carry a point roughly 100 m from a pole over it, to a latitude above 90°. That value is finite, so it passes the check. I could try to fold the latitude back over the pole and shift L by 180°, but the model itself is unreliable there, so a folded value would be invented precision. Refusing the point is the honest choice.

So the latitude test becomes fabs(out[0]) <= 90.0. The comparison also rejects NaN, which keeps the old finiteness guard for B. Exactly ±90 stays allowed. In the test I'll map latitudes from 89.99 up to ±90 at four longitudes through MapType2. Every mapped point must have |B| ≤ 90, and at least one must be refused. Callers probably already skip points that fail, but that still needs a look.